Config files that end before their end marker load silently. The likely cause is a truncated file, and nobody notices. Problems in config values also can't be traced back to where they sit in the file, because nothing remembers which line a key came from.

Integer parsing here also behaves differently from the way the XML data files read numbers. When a config file is cut short, a warning in the same format as the other content warnings should name the file and line. Each key's line number should be queryable, and integers should parse the same way everywhere.

Right now ConfigFile::load reads every line and walks them with a `next` index. It stops at holdsEndMarker and stores trimmed key/value pairs in contents_. If the loop runs out of lines without meeting the end marker, nothing happens, so a half-written file looks like a complete one with missing keys. readInt parses with an istringstream, which doesn't match the leading-integer rule the XML loaders use through XmlNumber::leadingInt.

I'll keep an `ended` flag. It starts true when endMarker_ is empty, because with no marker there is nothing to miss, and it is set when the marker is found. If it is still false after the loop, I log a warning through logWarning. I'll format the message with XmlFile::message so it matches the XML warnings, giving the path and the last line number (lines.size()). For per-key lines I record the line number where the key starts. Continuation lines advance `next` too, so I compute lineNumber as ++next before cutting the comment. That puts the first line at 1, which matches the one-based numbers tinyxml2's GetLineNum gives elsewhere. lineOf returns 0 for unknown keys. This needs a lines_ member and a declaration in the header, and that header still needs a look. The sstream include goes, and includes for Log, XmlFile and XmlNumber come in.

Tests should cover these cases. A file with the marker produces no warning. A truncated file warns once at its last line. With an empty marker there is never a warning. lineOf gives the starting line for a multi-line value and 0 for a missing key. readInt now matches leadingInt on inputs like leading whitespace or trailing text, and that is worth checking against the old istringstream behaviour.